The channel throughput benchmark does not drive a real window. It swaps out the whole messaging layer for a hand-built table of post, send, is-window and message-box functions, and posts to a made-up handle. It runs its block counting inside the post call on the watch thread, so it never measures the queue that real controls go through. The same applies to the test fake window. The benchmark should post to a genuine window of the platform and take the received blocks off that window's queue, the way the program does, so the figures reflect real delivery.

At present `MeasureChannelThroughput` installs a static `WindowMessagingBackend` made of four functions. `CountBlock` handles the post itself, and `SendNothing`, `IsBenchWindow` and `NoMessageBox` are stubs. The channel's `_hTargetWnd` is the invented handle `kBenchWindow`. The watch thread's post therefore goes straight into `CountBlock`, which bumps an atomic `g_deliveredBytes` and deletes the block. Nothing is ever queued. The messaging layer is now moving to platform windows: a handle comes from a window procedure plus a wake-up callback, and posted messages are taken with `DispatchPostedMessage`. The fake window in the tests is being ported the same way, and the Qt side turns the wake-up into an event. With that in place, the override table no longer has a place here.

I am creating a real handle with `CreateWindowHandle`, with `CountBlock` as its procedure, now returning `LRESULT`. The wake-up is empty because nothing needs waking: the benchmark loop already calls `channel.DoWork`, and after each call I drain the queue with `DispatchPostedMessage(window)` until it reports nothing more. Since `CountBlock` now runs on the benchmark thread as the blocks are taken, `g_deliveredBytes` only needs to be a plain `size_t`. The watch thread probably never touches it, but I should confirm that it truly does not. At the end I call `DestroyWindowHandle` in place of uninstalling the backend.

One edge case is blocks left queued when the window is destroyed. The fake window frees any `kReceivedDataMessage` blocks that `DestroyWindowHandle` returns. Here the loop only exits once the target byte count is reached, so leftovers are possible, and it would be tidy to free them in the same way. Message boxes now go through `SetMessageBoxDisplay`, which the benchmark does not need. To check the result, the benchmark should still reach `kThroughputBytes`, and the tests built on the fake window should see the same recorded messages once `Messages()` drains the queue.